When a value is typed into a motor row's number box, the slider next to it stays where it was until the box loses focus. It should move with each keystroke so the user sees the position while typing. The box should still report its change only once, on leaving. The other rows stay unaffected, and there should be no feedback loop between a box and its slider.

Right now a slider row's box moves its slider only when editing finishes. The coupling test types "-120" into box1 and leaves it, and then expects exactly one sliderMoves emission and one boxChanges emission. I want the slider to track the text as it changes. For "-120" that gives positions -1, -12 and -120. The lone "-" reads as 0, and since the slider is already at 0 it does not emit. boxChanges must stay at zero until leave(box1), and then go to one. So the slider follows the live text, while the box's own change signal still fires once, when editing ends. The guard against endless calls still has to work, because the slider setting the box's text must not feed back as typing. After the later SliderToMinimum, the counts become four moves and two changes. I'll change the test to check this exact sequence, that no box change happens before leaving, and the new totals.

The name-list test also types into a text box that is part of the list. It probably now relies on key routing that depends on focus, so it needs list->setFocus() before the keyClicks. I still need to check why the list needs focus there and whether the text-edit signal changes affect it.